The wall window's intro paragraph wraps into many short lines because the dialog is only as wide as its input grid, so it reads as a tall, narrow block. The gap between each input box and its unit label also differs from the main window's rows. The dialog should open wide enough for the intro to fit in about two lines, with box-to-unit spacing that matches the main window.

Today the WallWindow constructor sets its minimum width from the grid's size hint plus twice the layout's left margin. It ignores the intro label entirely, so a long intro wraps at whatever width the grid happens to need. Doubling the left margin also assumes the left and right margins are equal. In the rows, AddRow and UnitAfter build QHBoxLayouts with default spacing, which probably comes from the style. The main window uses a tighter fixed gap between a box and its unit. I'll add a single file-local constant of 4 and set it as the spacing on both row layouts, so the gap lives in one place, with a comment tying it to the main window.

For the width, I'll measure the intro's full text with its font metrics, take half of that so it needs about two lines, and add 40 pixels of slack for word breaks. The minimum width becomes the larger of this and the grid's hint, plus the real left and right margins. Using std::max keeps a wide grid from being clipped, which means including algorithm. This is a heuristic: wrapping at word boundaries may still spill onto a third line with some fonts. A test could check that minimumWidth is at least the grid hint and at least half the intro's advance.